The main form builds its ScrollBox1 work area by hand. It sets the hint, colours, scrolling, tab order and two mouse handlers inline, and these handlers repeat what the shared work-area handler table already describes. The work area should be set up in one shared place, so the form and the handler table cannot drift apart.

Today TMainForm::CreateWorkArea creates a TScrollBox and gives it the name ScrollBox1 and the hint "Work area". It turns AutoScroll off, sets BorderStyle to bsNone, Color to clWindow, ParentColor to false and TabOrder to 0. Then it wires OnMouseDown and OnMouseMove with inline lambdas that call ScrollBox1MouseDown and ScrollBox1MouseMove. In this header, WorkAreaHandlers<T>() already describes those same two handlers, so the wiring lives twice. I'll add a template CreateWorkArea<T>(owner) next to WorkAreaHandlers. It builds and configures the box and binds the events from the table. That way the form and anything else that reads the table share one source. I'll bind by index, with handlers[0] as mouse-down and handlers[1] as mouse-move, and use std::any_cast to the two event types. This means the table's order and stored types have to match, or the cast throws.

The form then calls tsb::CreateWorkArea(this) and keeps its own bounds, parent and object name. This header now needs platform/ScrollBox.h. A test should build the box for a stub owner and check every property. It should also fire both events and confirm that the owner's methods receive the same arguments.